A stored journal intent whose "pid" field is damaged still gets read back as valid. Today a missing pid, a string, a fraction, a negative or a huge number is quietly converted into some process id. Such rows should be rejected as unreadable, because the owner-process check relies on a real pid.

JournalIntent::fromJsonData currently sets the pid with qint64(object.value("pid").toDouble()). A missing key, null, a boolean or a string all read as 0 this way. A fraction gets truncated. Something like 1e19 or 1e308 is outside what qint64 can hold, so converting it is undefined behaviour. The row then comes back as if it were sound and holds a made-up process id, which probably feeds ownerRuns(). I want to check the value before converting it, not clamp it. First it must be a JSON number. Then it must lie between 0 and the largest qint32, and it must equal its own std::trunc. If any check fails, the function returns std::nullopt, the same way an unknown kind does. I write the range test in negated form so that a NaN also fails it.

The test should check that a freshly begun intent reads back unchanged, with ownerRuns() still true. It should also reject 1e19, -1e19, -1, 2147483648, 12.5, 1e308, the quoted string "12", null, true and a missing pid. Finally it should accept 2147483647 as the edge value.